In the board-editing tests, the small struct that holds one cell's editable state (whether a piece is born there, its colour, its painted count and its locks) has the vague name `Values`. The name says nothing about what the four fields mean together, so anyone reading the tool-and-erase test table or the silver-on-a-hole test has to look up the struct to see what is being compared. The tests should name this concept plainly as a cell's state. What they check and how they behave should stay exactly the same.

Right now the test file declares a struct `Values` with `born`, `color`, `painted` and `locks`, an equality operator, and a stream operator so gtest can print mismatches. The helper `Apply` takes one of these by value, calls `ApplyEditorTool` on its fields, and returns the modified copy. `ToolsPaintAndErase` builds its `Case` table from these structs, with `hole` and `piece` as named starting points. `SilverOnAHoleThenErasedTwice` chains three `Apply` calls and compares after each one. Every use is local to this file's anonymous namespace. That means renaming is a purely textual job inside this file, with no effect on linkage.

I'm renaming the struct to `CellState` because it describes the whole bundle: the state of one board cell as the editor sees it. I considered splitting it into separate expected fields per case, but that would make the table rows wordier and would lose the single printable object that makes gtest failure output readable. So the struct stays and only its name changes. This fits the naming tidy-up going on in neighbouring test files, where helpers are getting more descriptive names such as `RgbAt` and `ScoreKeeper`.

Everything that mentions the type has to follow: the `operator==` parameter, the `operator<<` signature, `Apply`'s return and parameter types, the `Case` fields, the `hole` and `piece` constants, and the braced temporaries in the `EXPECT_EQ` calls. Those temporaries are wrapped in extra parentheses so the commas inside them don't split the macro arguments, and they need to keep that wrapping. The variable name `v` is fine as it is. No new test is needed. The existing cases should compile and pass unchanged, which is the check that nothing but the name moved.